The dialogs that act on a table (ordering, price change, table status, table transfer) change the table, but the main board keeps showing its old state. The ordering screen also misses what the other dialogs change. When guests move to another table, neither the board nor an open ordering screen follows them. Staff then act on stale information. The board and the ordering screen should always reflect what any table dialog just did.

Right now create_forms builds each dialog and calls link_masterdata, but nothing ties the table dialogs back to TForm_main or to the ordering screen. These dialogs are desk_zt, desk_zhuantai, diancan and gaijia. desk_zhuantai and diancan now derive from a shared DeskDialog, which carries a desk_changed signal, and the transfer dialog also has desk_transferred. TForm_main has on_desk_changed and on_desk_transferred, and TForm_diancan has follow_desk_change and follow_desk_transfer. I'll wire these up in one place, a connect_desk_dialogs(Forms&) called at the end of create_forms. I prefer that to having each dialog reach into forms.main itself, because the dialogs then stay unaware of who listens. The wiring also sits next to where the forms are created.

Every one of the four dialogs reports desk_changed to the board. For the ordering screen, only gaijia, desk_zt and desk_zhuantai feed follow_desk_change. diancan must not listen to itself, or it would reload in a loop on its own edits. The transfer goes to both the board and diancan, so an open ordering screen moves with the guests. gaijia and desk_zt are probably DeskDialog subclasses now too, and that still needs a check. The braced list in the loop needs a single element type, hence the static_casts in the loop. A test should emit desk_changed from each dialog and check that the board tile updates. It should also check that diancan reloads only when the id matches its held table, and that a transfer moves diancan's held table to the new id.